When a radio button sits at the left of a field and its caption names the quantity that field holds, the field is treated as having no caption. Fields like that should be read by the radio's caption, as they already are when a label or picture is there.

ReadsAs decides what a control to the left of a field reads as. Today it returns a hidden control's text as empty. For a visible StaticTextControl it returns the simplified label text. For a PictureControl that has a picture, it returns the picture's simplified text. Any other control gives nothing. So when a form uses a radio button to pick which quantity a field holds, the field ends up unnamed. I am adding a RadioButtonControl branch that returns the radio's text. Its "&&" must first become a literal "&" so that an escaped ampersand reads as it is displayed, and then it is simplified the same way labels are. I am not stripping lone mnemonic ampersands, because the label path does not strip them either. That keeps both paths consistent.

Hidden radios still fall to the early visibility return. A test should pin a radio caption like "Fish && Chips" reading as "Fish & Chips", the whitespace being collapsed, and a hidden radio reading as empty.